Class and id selectors whose names go beyond ASCII do not select what they should. A stylesheet in a UTF-8 document can name classes and ids in Cyrillic, Japanese or emoji, write them as CSS escapes such as \65e5, or contain stray non-UTF-8 bytes. Each name should be read as the characters it spells, and escapes should decode to the same UTF-8, so that rules written in any script reach their elements. Malformed names should fail cleanly, the same way every time, so that one bad name does not break the rest of the stylesheet.

The selector parser probably treats only ASCII letters, digits, hyphens, underscores and a few high bytes as name characters, and its escape handling probably emits a single byte instead of UTF-8. The host-family side still converts to Latin-1 and writes "?" for anything outside it. So a name like the Japanese レイヤー_1 that drawing tools produce gets cut short or rejected, and an escaped name never equals the same name written out as characters. I want the selector's key to hold the UTF-8 bytes of the name whether it was written raw or escaped, and I want the rule for bytes that are not UTF-8 pinned down.

For that rule I follow the family conversion: a byte that begins no valid sequence reads as its ISO-8859-1 character. That makes bytes from 0xA0 up name characters and bytes below 0xA0 not. 0xC2 on its own is excluded, because a valid 0xC2 pair below 0xA0 decodes to U+0080 through U+009F, and those C1 controls must not become names just because the lead byte is high. So ".caf\xE9" keeps its byte and ".a\x94" is rejected. ".\xE6\x97" fails because the trailing 0x97 is no name character, and ".\xC2" on its own fails too. Escapes are different. A backslash before any character yields that character, U+0085 included. Hex escapes consume one following space, and zero, surrogates or values above 0x10FFFF become U+FFFD.

The test should check the key for raw two-, three- and four-byte names, an id, a compound "rect." selector where the class wins, mixed escapes and raw text, the whitespace after an escape, and the replacement cases. It should also check that each malformed form fails to parse. The cascade and round-trip tests elsewhere need to agree with this at the document level, and the host-family conversion has to move to UTF-8 as well.